The comment above the RadekPolozkyABO namespace, which describes the ABO item line format, has uneven line breaks, and some lines run past the width the rest of the file keeps. Rewrap it to a consistent width so it reads cleanly, leaving its wording and meaning as they are.

The comment describing the ABO item line lists the fields in order: account, amount in hellers, variable symbol, "00" with the bank code and the constant symbol, specific symbol, message, with one space between. It then says the first six fields have fixed columns, the specific symbol is ten digits or a lone space, and the message is a lone space or "AV:" followed by text. The text is right, but the first line runs long, the second breaks oddly after "have", and the widths are uneven. I only refill the paragraph to roughly 80 columns, changing no words, so nothing about what it says about the record layout changes.

The column definitions below it, such as Ucet{0, 17} and Castka{Ucet.Za() + 1, 15}, stay exactly as they are. This is a comment-only edit, so behaviour is unchanged and no test is needed. Other comments in the file may be worth a look for the same wrapping.